GlobalData can already decode its chunked and flat layouts and lay out chunks for writing, but nothing ties this to the Globals file on disk. Callers cannot load the file from the content root, write it back, or unload it. What is wanted is file-level load, write, save and unload. Load runs only once. A missing file leaves the static defaults in place while the string tables still load, and both on-disk formats read correctly. Saving keeps nine rotating backups, and unloading can save on the way out. The whole lifecycle should have tests.

Today GlobalData has mReadGlobalsChunks, and it has mReadGlobalsFlat, which pulls fixed-size blocks through a BlockReader callback. It also has mWriteGlobalsChunks, which always emits a ChunkFormatMarker chunk before the version chunk and the data chunks. The separate string loaders mLoadMiscStrings and mLoadGlobalStrings exist too. Nothing opens the Globals file, decides which reader to use, or tracks whether loading happened, apart from bit 0 of muFlags backing mIsLoaded.

The plan is to add mLoad, mUnload, mWrite and mSave and build them on the storage file layer. XFileOpenForRead already reports whether a file is chunked and which version it carries. So mLoad can hand file.mpFile and mu32Version to the chunk reader, or wrap the XFile in a small ReadFileBlock adapter for the flat reader. This reuses the readers unchanged instead of adding a second detection path. On the write side, XFileOpenForChunkedWrite writes its own header and version. The in-file marker chunk then probably duplicates it, so I give mWriteGlobalsChunks a withMarker flag. Its default is true so existing callers and tests keep the marker, and mWrite passes false.

The edge cases matter. mLoad returns 1 immediately if already loaded, so a second call must not reread the file. A missing file is not an error: the flag is set anyway and the two string files still load, so the built-in defaults plus strings are usable. mWrite refuses with 0 when nothing is loaded, which stops an empty object from overwriting real data. mUnload only saves when asked and returns 1 once the loaded bit is cleared.

For mSave I delete the ninth backup, then rename 8 down to 1 each up by one, then rename the current file to 1, and only then write. Renames of files that don't exist just fail quietly, which is fine for a fresh directory. Paths go through XResolvePath so they land under the content root. The tests call mLoad() with no argument, so the header probably needs a default path of "Globals". I still need to check that declaration.

The tests sit in a fixture deriving from GlobalsFileTest, with a TempDir and a ContentRootScope so every relative path resolves into a scratch directory. The first test does a round trip. It confirms that mWrite returns 0 before the loaded bit is set and 1 after. It then confirms that loading brings back globals, locks, crew definitions and both string tables with no dialogs shown. After that it deletes the file, edits a value and reloads, and the edited value must survive. Finally, mUnload(0) must not create a file. A second test covers a missing file: the static "Unused" string and a key default of 255 stay, and strings still load.

A third test builds a flat file behind a storage header, 0xDEADBEEF with version 0, followed by seven 32-bit values and six 32-byte language strings. With French selected, the test expects value 6 to be 16 and the first string to be "lang 3". The last test seeds a current file and nine backups. It then checks that the current file became backup 1, that backup 8 became 9, that no tenth backup appears, and that the new file reloads cleanly. mUnload(1) must rotate once more and clear the loaded state.